An equation line can stop validating after another line is deleted, for example a temporary whose defining line is gone. Today only the equation window checks for this before a download. Any other path that builds the download image can still send the controller a line that refers to nothing. Every build should refuse such a line and name it with the same "does not check out" message the window shows now.

Right now CEquationView::FirstInvalidLine walks the document's lines. For each non-comment line it asks EquationListing::ShowLine whether it renders as "?". OnDumpEquations then revalidates that one line through EquationParser::ValidateLine to get the error text, selects the row and shows kInvalidLineText. So the guard lives only in the view, and BuildEquationImage, which is what actually produces the bytes, has no such check. I want the check to sit next to the image builder, so that any caller of BuildEquationImage is refused.

I'll add a free FirstInvalidLine(doc, error) in the image module. It skips comments, validates a copy of each line with ValidateLine and its ExpressionText, and returns the index and error of the first failure. It tests validity directly instead of looking for "?" and reparsing, so the line and its message come from one source. BuildEquationImage calls it after the empty-set check and reports the refusal through kInvalidLineText, so that constant moves out of the view class into the image header. The view keeps its own early check so it can still select the row, and it now uses the shared function and the moved constant. The old member declaration goes away. A test should delete a temporary's defining line and expect the exact refusal text naming line 1 with the "TEMP USED BEFORE DEFINITION" error.